The live tree-view tests repeat the same setup in every test that needs it. Each one gives every node a check box by turning on check support and setting the check type when a node initialises. Each one then sizes and shows the view, binds the tree to the test database, opens the query and lets pending events run. This boilerplate hides what each test is actually about and makes new tests easy to get subtly wrong. I want the shared setup stated once and each test reduced to the steps that matter to it, with no change in what any test checks.

In this test file, each live-view test begins with the same two blocks. The first adds toCheckSupport to the tree's MiscOptions and sets an OnInitNode handler that gives every node ctCheckBox. The second resizes the TVirtualTreeView to 300 by 300, shows it, calls Bind(tree, db), opens db.Query and calls QApplication::processEvents. TheViewFollowsTheMastersMovesAndPostedChanges and ARowPostedIntoANeverLoadedBranchOpensItInTheViewAndAClickChecksOneNode both carry these blocks word for word. The copies mean nothing; they are just repetition.

I am pulling each block into a small free function next to the existing Children helper: one that gives every node of a TTestTree a check box, and one that shows the view, binds and opens. I keep them as two functions instead of one fixture. The second test sets OnChecked between the check setup and building the view, so a single helper that did everything would leave no room for that step. A gtest fixture would also change the test names and force the tree, view and database into members, and their construction order matters. The view takes the tree in its constructor, so the tree must exist first. Plain functions that take references keep the present order of declarations and calls exactly as it is.

Ordering matters inside the helpers too. The check-box setup has to run before the view is built and before the query opens, because OnInitNode only affects nodes when they initialise. ShowAndOpen must keep showing before binding, then process events after opening, so the view has its geometry and has handled the model's announcements before the first assertion. Handlers a test installs itself, such as OnChecked, stay in that test. CheckEveryNode assigns OnInitNode, so a test that later needs its own init handler has to set it after the call or write its own.

The same change also involves moving TUpdateBracket under platform/vtree, updating its includes, and letting TBulkChange hold one as a member instead of calling BeginUpdate and EndUpdate by hand. None of that affects this file. The tests themselves stay as they are, and each one should still pass unchanged. If they pass, the extraction kept the setup's order and effects. Any further test in this file that repeats the same setup could probably use the helpers too, which still needs a look.